The enemy kind files each carry their own copies of common helpers. They use a kind-local degree-to-radian constant and a kind-local pi. They play sounds through a kind-specific sound call. Every death routine repeats the same clamp of ItemCount before dropping items. Kind 32's file does all of this, like its siblings. I want kind 32 moved onto the shared core helpers for angle conversion, sound playback and dropping an enemy's own items, so that the kind files stop duplicating logic and can't drift apart. Angles, sounds, drops and death behaviour must not change.

Kind 32's file converts degrees with KindDegToRad in several places: the nine-blast ring in BlowUp, PlaceKind32Points, the climb step of MoveKind32, and the sine term in EnemyKind32Pattern2. It plays the explosion with PlayKindSound(SoundExplo). In EnemyKind32Death it calls DropItems with ItemCount clamped by hand to zero when negative and cast to unsigned. The kind helper file that used to host PlayKindSound, the debris code and related helpers is being thinned out. The sibling kinds 21 and 31, and the aircraft helpers, are moving to core names at the same time. This file has to follow, or it stops compiling once those definitions go.

I'll include core/angles.h and replace KindDegToRad with RadPerDegree. This assumes RadPerDegree has the same value, so the positions and bullet angles stay as they are. PlayKindSound becomes PlaySoundEffect. The open-coded drop becomes DropOwnItems(e). I'm picking that over keeping the inline clamp because the same expression appears in every death routine, and one helper keeps the negative-count handling in a single place. I need to confirm that DropOwnItems still drops nothing when ItemCount is negative and passes the count through otherwise. SpawnDebrisField and SpawnDeathBurst stay as calls here. Their bodies are moving into core helpers, so whether the debris spread and random draws are unchanged depends on those helpers, and I should check that.

A few edge cases matter. BlowUp's loop runs a from 0 to 320 in steps of 40, which gives nine blasts at radius 90. That is only correct if the new constant is exactly pi/180. RunSwayDrift now lives in the shared aircraft file, so kind 32's case 20 picks up that conversion too. EnemyKind32Pattern2 still reads the difficulty through its own mode variable. I should check whether that read goes through a renamed helper such as ModeRow, the way kind 31 does now.

A test should pin down three things. The AnchorX/AnchorY positions for a few MoveFrames values should match the current output. Pattern 2's bullet angles for several n values should not change. The death frame should drop zero items when ItemCount is negative and exactly ItemCount items otherwise, play one explosion sound, and set StageState.BonusWaveFlag.